Every time the live watch reports a hit or writes a decoded I2C transaction, it converts the port name from a QString into local 8-bit bytes again. The source name never changes during a session, so this per-event work is wasted on a hot path. The output should stay exactly the same: the port as the user gave it, used for --where.

At present, LiveWatch::hit builds each HitFound with m_options.port.toLocal8Bit(), and LiveWatch::transaction passes another fresh conversion to m_writers.transaction. Each call allocates a new QByteArray from a string that is fixed for the whole watch. On a busy bus with many transactions and hits, that is steady churn for no gain. My fix is to convert once in the constructor, store the result in a QByteArray member m_source, and pass that member in both places. QByteArray is implicitly shared, so copying it into a HitFound or handing it to a writer only costs a reference count.

The member goes next to m_stamps, before m_out in the header. It is initialised in the constructor list between m_lineErrors and m_out, which keeps the member order and avoids reorder warnings. The port does not change after construction, so caching it changes nothing about what is reported. A test should check that hit and transaction records still carry the same source bytes as before, including a port name with non-ASCII characters.